When ledcalc-cli cannot write its output (standard output closed, a full disk, output sent to /dev/full), it either says nothing and exits 0, as with --help and --version, or exits 2 after a calculation. Status 2 already means "input it cannot work with", so a script cannot tell a lost result from a bad argument. It may even take a result that was never written for one that was. The program should write a short Turkish message on standard error saying why the output failed, and exit with its own status, 74, in every case. The help text should list that status too.

Today `write` calls `fwrite` and ignores how many bytes went out. `main` has two paths. When `readCommandLine` returns an Answer (help, version or an error message), it writes `out` and `err` and returns `answer->status` without flushing or checking anything. When it returns a Request, it runs it and returns 2 if `fflush(stdout)` fails. So a failed write of --help still exits 0. A failed result exits 2, which is the status for bad input. Neither path tells the user what went wrong.

I want to record the first failure on standard output as it happens. A later write or the final flush could leave a different errno, or none at all. `write` will reset errno, compare the `fwrite` count with the text size, and, only for `stdout` and only if nothing is recorded yet, keep errno. If errno is 0 it keeps EIO instead, because not every C library sets errno on a short write. A single function, `finished`, will then close both paths of `main`. It flushes `stdout` and records the flush's error the same way. It also checks `ferror` for anything that slipped through. If no error is recorded, it returns the given status. Otherwise it writes the message to stderr and returns `cli::kWriteFailedStatus`. I use 74, EX_IOERR, because it stays clear of the calculation's statuses 0–3 and the out-of-memory 5. The constant belongs next to `Answer` in the cli header so the help text and tests can use it. The file's opening comment also needs to list 74.

For the message I won't use `strerror`: its wording follows the machine's locale and would break the program's Turkish. A small switch will cover ENOSPC, EBADF, EPIPE, EFBIG, EIO, and EDQUOT behind `#ifdef` because not every platform defines it. Any other code is printed as "hata kodu N". Failures on stderr are not recorded, since nothing more could be reported about them anyway.

Tests should pin down the new help line, "74 sonuçlar standart çıktıya yazılamadı", next to the existing help checks. Ideally there should also be a run with standard output at /dev/full or closed, for both --version and a real calculation. It should expect status 74 and the matching message on stderr. How the existing test harness would launch such a run still needs a look.